The agent hub writes to an agent and waits for the write to finish. An agent that reads slowly, such as one receiving megabytes of rank data, stalls the whole run control for as long as the send timeout allows. Writes should go out as the socket takes them, so nothing else waits on one agent. An agent is lost only when its connection takes nothing for the timeout. Connections that never send a hello should not pile up without bound either.

Today the hub sends to an agent with a timed write: kSendTimeoutSeconds says that a write taking longer than 10 seconds loses the agent. The fcntl include suggests the socket is probably switched to blocking for it. Meanwhile OnReady, Signal delivery and every other agent wait. Accept also pushes a new Conn for every connection it gets, with no limit on how many have not yet sent a hello. Closed connections keep their slot, so conns_ only grows.

I'll give each Conn an outbox with an outAt offset. Queue appends bytes and Flush writes what the socket takes without blocking. Fds asks for POLLOUT only while bytes are waiting. movedAt records the last time the socket took anything. Tick loses the agent when kSendTime, 10 seconds, passes without progress, not when a single write is slow. now_ keeps the latest time from OnReady so Queue and Flush can stamp movedAt. A failed write cannot close the connection in the middle of a loop over conns_, so it sets broken and Tick closes it later. WriteFailure gives the reason. In OnReady, a read may close the slot before the POLLOUT handling runs, so I have to check the fd again before flushing. A signal queued behind a large rank upload must still arrive in order.

For strangers, the room is kStrangerRoom plus one for each link still waiting for its agent. Past that, new connections are closed at once and the refusal is logged once, until a connection is accepted again. Accept reuses free slots, where fd is -1, because agents refer to slots by index. The test should give an agent about 8 MiB of ranks and a small receive buffer. It then checks that OnReady returns quickly, that POLLOUT is still requested afterwards, and that all ranks and then the signal arrive intact.